The server's TCP port is kept as private as its socket by a token file that only the running user can read. The web access we are adding (HTTP and a live WebSocket feed) needs the same protection: an access token that is unpredictable, stored where only this user can read it, and checked on every request without leaking where a wrong token differs. Token creation, storage and checking should be shared by both ports rather than written twice.

Today the registry code gives the per-user service folder, the socket lookup by name and the TCP token's path (tcpTokenPath). The making, writing and checking of that token probably sit with the TCP listener, and that listener code still needs a look so it can call shared helpers. I am putting three helpers next to tcpTokenPath. The first draws four words from QRandomGenerator::system() and returns them as hex text, which is 128 bits. The second writes the file with plain POSIX calls instead of QFile. It unlinks any leftover file of that name, such as one left by a dead server. It then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so the mode holds from creation and an existing file or symlink is never reused. If the write is short, the helper saves errno before close, unlinks the partial file and reports the path with the error text. The third compares tokens. It refuses an empty stored token or a length mismatch, then ORs the XOR of every byte so that its time does not depend on where the texts differ.

Tests should pin down the following. The token is 32 hex characters and two calls differ. The written file has mode 0600, replaces an older file and holds exactly the bytes given. The comparison accepts equal tokens and rejects a one-byte change, a different length and an empty stored token.